kestrava-tool has no way to dump the translatable texts for translators. I want an "export-texts" command that writes them to DIR/Export.lml. I also want every subcommand to answer "--help" or "-h" consistently, instead of each one parsing those flags its own way or not at all.

The tool dispatches through a constexpr table of Command entries, each pairing a name with a run function and a one-line description that usage() prints. Adding the new command means one more entry pointing at runExportTextsCommand, with the description naming DIR/Export.lml so that usage shows where the file goes. The function itself lives elsewhere and still needs writing and declaring. If the export code is not ready in some builds, it could probably fall back on commandNotAvailable.

For help, I want one shared predicate rather than ad hoc string comparisons in each command. I am putting wantsHelp outside the anonymous namespace so that command implementations in other files can call it. It scans every argv entry from index 0, so it matches the flag anywhere, including argv[0], which is harmless. It also catches a literal "-h" meant as a value, and I accept that. A test should check that the export-texts entry appears in usage, and that wantsHelp is true for "--help" and for "-h" at any position and false for an empty argv and for unrelated arguments.